Listing or extracting a damaged, truncated or non-LZH file stops quietly where header reading fails, as if the archive had ended normally. Such runs should finish what they can, then say where and why the archive is broken or not an archive, and fail.

Today the header declarations offer only tmb_read_header, which returns 0 both at a clean end and at a damaged header. Callers loop on it and check only ferror afterwards, so a corrupt header, a file that is no archive, or an entry whose packed data runs past the file's end all look like the end. To tell these apart, the walk needs to know the file size. A real end is a zero byte where a header would start, and it must not be mistaken for the first byte of an earlier-version header the reader accepts. The end of the file exactly at a header boundary also counts as the end. A pipe gives no size, so -1 must be allowed. I am declaring a walker returning end, entry, damaged or cut, plus a reason string and a file-size helper.

The walker sets data_pos itself, so handle_entry and the lister stop calling ftello. Callers seek to data_pos plus comp_size with SEEK_SET, not relative to the current position, and in the lister and the extractor a failed seek counts as damage. A cut entry is still listed before the report. Tests should cover a clean archive, a truncated last entry, garbage at offset 0 ("Not an LZH archive"), and a bad header partway through, reported with its offset.